When the standalone host shuts down while something else still holds the program's JACK session, such as a port kept until the process ends, the JACK client stays open. Its callbacks can then run into what the shutdown already tore down, and a synchronous server waits on it. The host's end should always close its client, and no client should be made again afterwards.

Today the session closes its client only in ~JackSession. It forsakes any pending making and hands the client to JackWorker to reset. The host's destructor clears mOptions, but if another shared_ptr owner keeps the session alive, the destructor never runs. The client outlives the plugin and everything its callbacks reach. Also, a later Reach() would happily make a fresh client.

I'll pull the closing work out into a public End() that the destructor calls. It sets an mEnded flag so Reach() refuses from then on. StandaloneHost's destructor calls End() on its jackSession before dropping the options and the plugin, and only then settles the worker. Waiting for the last owner to let go isn't enough, because the owner may be a port held until exit. End() has to tolerate running twice, since the destructor calls it again. A test should hand the host a session it also keeps itself, end the host, and check two things: that the program's client leaves the server, and that kept->Reach() returns false.